The raw I/Q band source and the raw audio source each carry their own hand-written copy of the same logic. That logic gathers bytes until at least one whole frame is present, decodes the whole frames, and keeps a split frame's leftover bytes for the next read. The two copies can drift apart and have to be fixed twice. I want this buffering done once and shared by both readers. Each reader should keep its current behaviour, including dropping a trailing partial frame at end of input.

Today iq_source::read grows a byte vector to frames times frame_bytes_. It loops on fetch until have_ reaches at least one frame, returning 0 if fetch yields nothing. It then decodes have_ / frame_bytes_ whole frames with decode_iq and memmoves the remainder to the front. raw_source::read in the audio input does the same dance. Its byte source is a stream capped by left_, and it throws a truncation error when a container ends early. The only real differences are where bytes come from and how frames are decoded, so that is the seam to cut at.

I'll move the gather/decode/carry-over loop into a small frame_buffer class built from the frame size. Its read takes a frame count, a fetch callable (destination, max bytes) and a decode callable (bytes, frame count), and returns the frames decoded. An abstract base class or template is the alternative, but callables fit both sources. The raw reader's left_ bookkeeping and truncation check can then live in its own fetch helper rather than leaking into the shared loop. iq_source drops frame_bytes_, its vector and have_. It computes info_.frames from iq_frame_bytes(type) directly, since the buffer now owns the frame size. raw_source computes its frame size through a helper that runs check_raw_format first, so validation still happens before the buffer is sized.

Edge cases the shared loop must keep: frames == 0 returns 0 without fetching, and a fetch returning 0 before a whole frame ends the read with the partial frame dropped. Leftover bytes of a split frame must survive into the next call, and buffer growth must cover frames times frame size. Tests should feed a source in odd-sized chunks that split frames and check the decoded samples match one contiguous read. They should also check that a trailing partial frame is dropped, and that the raw reader still reports truncation when data ends before its header says.